Two things look wrong when text is printed into framed cells. First, a left-aligned text in a cell, such as the capitals or a date, sits only the generic small inset from the cell's left border. A right-aligned amount, by contrast, keeps a millimetre from its right border. A clerk writing into a form would leave that same millimetre on the left. Second, a single line that shrinks to fit its box's width is scaled from the top of its area, so it rises above the baseline of the full-size caption next to it. Left-aligned cell text should keep a millimetre from the left border, and a shrunk line should stand on the same baseline as its neighbours.

Right now `placeText` insets the box by `gapX` on the left in every case. Only the right side gets `rightAlignedGap` (one `unitsPerMm`), and only when the text is right-aligned. The fix for the left side is symmetric. When the text is `HAlign::Left` and the object has a left frame edge, it is in a cell, so the left inset becomes the same millimetre. Unframed left-aligned text keeps `gapX`, so labels floating on the page do not move. The constant then serves both sides, so I am renaming it `sideAlignedGap` and widening the comment to cover the cell case.

The baseline problem lives in `drawObject`. When `placed.scale` is not 1, the painter is translated to the area's top-left, scaled, and the text is drawn into the scaled-down rectangle with the original flags. Vertical centring then happens in scaled space. The shrunk line's centre ends up at the area's centre, but a smaller font has its baseline higher than the full-size line's baseline. Beside a caption at full size, the digits visibly float.

My approach is to compute where the line would sit at full size. Using `QFontMetricsF` of the placed font, I take the line top for centre or bottom alignment and add the ascent to get the baseline. I then translate so that the scaled ascent ends exactly on that baseline, scale, and draw top-aligned using only the horizontal bits of the flags. I limit this to single-line text whose full height fits in the area, with vertical alignment other than Top. Multi-line text has no single baseline to match. For Top alignment the scaled line already starts at the top, so matching the baseline would push it down for no gain. If the full-size line does not fit vertically, the old branch stays in charge. Everything else continues through the existing scaled branch.

A rendering test should place two framed, left-aligned, centred, shrink-to-fit cells side by side. One holds short digits. The other holds a long run of zeros that has to shrink. I render at a high DPI and compare ink bounds. The long text must really be smaller. The lowest ink rows should match within a couple of pixels, since digits have flat feet on the baseline. The caption's left gap, measured in millimetres, should be about one millimetre.